When the whole test suite runs under Wine, a test now and then fails with "cannot start …" because process creation is refused. It never happens when the test runs alone. Such a transient refusal should not fail the test. When starting really does fail, the error message should say why, so the cause can be diagnosed and not guessed at.

RunProcess currently converts the command line with win::Wide and calls CreateProcessW once. On failure it throws a runtime_error that names only the command line and drops GetLastError. Under the load of a full suite, Wine sometimes refuses the call, and that single refusal fails the test. The fix is to retry. I allow up to three attempts, sleep 200 ms before each retry, and keep the last error code so the exception can add ": error N" through std::to_string, which needs the string header. I rebuild the wide buffer inside the loop because CreateProcessW may write into the command-line buffer, so a retry must not reuse it. The STARTUPINFO and the inherited pipe handles stay as they are. Nothing is closed until a start succeeds.

I considered adding some gate on load, but a short, bounded retry is simpler, and since the refusal is transient it is enough. If the command is truly missing, the caller waits about 400 ms longer than before and then gets the same exception, now with the error code. A test could force CreateProcessW to fail for a bogus path and check that the message includes the error number.